The check for whether a job uses a device framework ("android/espresso" or "ios/xcui") is copied across many components: the global pre/post mode rules, job links, discovery, reports, artifacts and dispatch. The copies disagree on letter case. I want one shared definition, so that adding a device framework or changing the rule happens in one place and every component agrees.

In this file, `validateGlobalPrePostMode` relies on a private `IsDeviceFramework` helper in the anonymous namespace, which compares the name exactly against "android/espresso" and "ios/xcui". With that helper, the function returns `kRemoteModeNotSupported` for a device framework in "remote" mode. It rejects any non-empty mode other than "local" or "remote". It fills an empty mode with "local" for device frameworks and "remote" for everything else. The same test is written out again in the job manager, the model's capability warning, the discoverer, the dispatcher, and the report and artifacts managers. The report and artifacts copies use `support::EqualFold`, so they ignore case, while this file and the others compare exactly. That split is the real hazard: a framework name like "iOS/XCUI" can be treated as a device framework in one step and not in another.

I'll drop the local helper and call a single predicate from a shared header under the models directory. That shared predicate has to commit to one case rule. Whichever it picks, some call sites will change behaviour, so I still need to check which one the validation path should follow. Keeping per-file helpers and only fixing their case would leave the duplication in place. A test here should check three things. Remote mode is refused for both device names. An empty mode becomes "local" for them and "remote" for any other framework. An invalid mode still fails for non-device frameworks.